After a download or download preview finishes, the download tab shows only a status line such as "Download finished". The files it just wrote stay out of reach. To look at them, the user has to leave the GUI, find the save folder, and open each file in the viewer by hand. The tab should offer a "Show data" button next to the download buttons. It opens every file the last run saved in the data viewer. The button stays disabled until a run has saved files, and while a run is in progress.

Today the tab's background job, run_download_job, returns a plain string. That string is "Download finished" or "Download Preview finished". DownloadFrame::complete puts it in the status label. Inside the job, each pass over the devices calls results.all() and throws the per-device results away. Each of those results probably carries the saved file as an optional. So the frame never learns which files were written, and nothing it knows could feed a viewer.

I want the job to return a small result that holds both the text and the list of saved paths. The paths should come in device order, preview files first, since the preview pass runs first. The frame keeps that list in a member vector and exposes it through saved_files(). Another route would be to scan the save folder afterwards. That scan could not tell this run's files from older ones, so I carry the paths through the existing future_then callback. complete() is typed on the result, and the error branch passes a default-constructed result. That branch therefore clears the list, and a failed run leaves nothing to show. One point needs a look when I build it: a job that fails partway may already have saved files on disk, and the button will not offer them.

The new button sits in the button row after "Download Preview" and starts disabled. I clear saved_files_ at the start of download_cb. In _enable_gui the button becomes enabled only when the GUI is enabled and the list is non-empty. That keeps it off while any tab works, because _enable_gui(false) greys it out. show_data_cb turns the paths into a QStringList and calls open_viewer_windows with the frame as parent. The header needs <vector> and the download ops header for the result type.

Tests should check three things. The button is labelled "Show data" and starts disabled. After the two-dongle download it is enabled, and saved_files() lists three files that all exist on disk. Clicking it creates three PlotViewWindow children of the tab, which the test then closes.